The simulated boards each carry their own private copy of the same two request-registration helpers. One registers a handler that answers only requests of an exact payload size. The other acknowledges an accepted change with an empty frame and stays silent when the change is refused. The OSD calibration board and the antenna-tracker board have near-identical copies that differ only in which message group they hard-code. Every new simulated board would copy them again, and the copies could drift apart. I want one shared definition that any board can use, with each board's observable request/answer behaviour left exactly as it is.

Today the OSD calibration file defines a `Request` alias for a span of const bytes and two templates, `On` and `OnChange`. `On` calls `board.Handle` for the calibration group and the given message id. It wraps the answer so it runs only when `request.size()` equals the registered size, so any other size goes unanswered. `OnChange` builds on `On`: it calls the change callback, and when that returns true it sends an empty frame back on the same group and message id. The antenna-tracker file has the same trio. Its only difference is that it uses `kGroup` instead of `kCalGroup`, plus a slightly reworded comment.

The duplication exists because each copy bakes its board's group constant into the helper. That coupling is the only thing stopping them from being shared. So the fix is to make the group an explicit argument, `On(board, group, msgId, size, answer)` and `OnChange(board, group, msgId, size, change)`. Both templates and the `Request` alias then move into a small shared header that each board file includes. Inside `OnChange`, the acknowledgement must go to the passed-in group rather than a file-level constant, so the lambda captures `group` by value alongside `msgId` and `change`.

One option is to keep per-board wrappers that pre-bind the group. That just reintroduces a thin layer of duplication. Another is to turn these into `Board` member functions. That would widen `Board`'s interface for what is really a registration convention, and it would touch every user of `Board`. Free function templates in a header keep `Board` unchanged and are cheap to instantiate. Passing the group at every call site is a little more verbose, but it makes each registration self-describing.

Edge cases stay the same because the logic does. A zero-size registration still answers only empty requests. A size mismatch still drops the request silently. A refused change, for example a non-finite pair or a zero ampere value in the OSD file, or an out-of-range offset in the tracker file, still produces no acknowledgement. Since the helpers now live in a header, they must not clash with any remaining per-file names. Both files must stop defining their own `Request`, `On` and `OnChange`, and `Request` needs to be visible in the namespace the board files use. I'll check which namespace the old definitions sat in, probably an anonymous or board-local one, and place the shared ones where both files resolve them the same way.

Every call site in both files needs the group argument added. In the OSD file that covers the one-point calibrations, the current and voltage point readers, the kept set/read/reset trio, and the RSSI start/stop/read handlers. In the tracker file it covers power-on, offsets, step and PID, plus whatever follows. Explicit `b.Send` calls inside answers already name their group and stay as they are. Any other simulated board may carry yet another copy, which probably deserves a look too.

Tests should pin the contract rather than the refactor. A correctly sized request gets its answer on the same group and message id. A wrongly sized request gets nothing. An accepted change is acknowledged with an empty frame on the right group. A refused change is not acknowledged. Running the existing OSD and tracker tests unchanged should show that nothing observable moved, and a check with a non-default group would confirm that the group really flows through to the acknowledgement.